On desktops that lack xdg-mime, the dial command refuses to call anyone, because the check for a tel: handler treats "could not ask" the same as "no handler". Dialling should only be refused when the desktop really names no handler. When the desktop cannot be asked, the open attempt itself should decide.

At present hasTelephoneHandler runs xdg-mime query default x-scheme-handler/tel and returns true only when the output names a handler. The test hook ProcessOutput returns a plain QString. That means a program that could not be started looks just like one that printed nothing, and both end up as "no handler". On a desktop without xdg-mime, every number is refused even though the open might work. I want the hook's result to tell the two cases apart. So it becomes std::optional<QString>, with nullopt meaning the program could not be started. The check then returns true in that case, and false only when the query ran and named no handler. Keeping a bare QString and treating empty output as "unknown" would be wrong, because a working xdg-mime with no handler also prints nothing.

The real runner behind the hook probably needs to report a failure to start as nullopt. The header comment has to explain the new meaning. Every caller of setProcessOutput, mainly the tests, needs its lambda updated to return the optional. Tests should pin down three cases: nullopt gives true, empty output gives false, and a named handler gives true. It would also help to check that dialling still tries the open when xdg-mime is missing.